The code that tells XDMCP senders apart and names their addresses lives in the host table. Because of that, the query-target code has to include that table, and every reply's sender gets keyed more than once. I want sender identity to be its own small shared piece, computed once per reply and passed along, so the layers depend on it and not on each other.

Right now HostKey, SenderKey, KeyAddress and the family constants sit in the hosts table header. The targets file pulls in that table only so that IsQueryTarget can call SenderKey. The reply path hands a raw sockaddr to HasRoom, which keys it for FindHost and hands it on to IsQueryTarget, which keys it again. RecordHost then keys it a third time. I am moving all of this into a separate address header. kXdmcpPort and the sockaddr size asserts go there as well. Text formatting moves too: AppendAddress stops calling inet_ntop and if_indextoname itself and asks KeyText for the text.

With that done, the reply reader can build the HostKey once, right after ReceiveMessage succeeds. HasRoom, IsQueryTarget and RecordHost then take a const HostKey reference. I am renaming TakeReply to ReadReply along the way.

IsQueryTarget still keys each target address with SenderKey. Because of that, an IPv4-mapped sender still matches an IPv4 target, and link-local scope still counts. A test should check both cases. It should also check that the address text, interface suffix included, reads the same as before.